The free-space wipe test on a loop volume builds its own proof that deleted data really disappears. It plants marked files, deletes most of them, keeps one live file, and afterwards checks the raw image, the free clusters, the leftover names and the live content. All of this is written inline in that one test. Other erasure tests on real volumes need the same before-and-after proof, and copying it would let the copies drift apart. The proof should be reusable by any volume test, and this test should keep checking exactly what it checks today.

Today the parameterized test DeletedDataIsGoneAndLiveDataStays does everything itself. It makes a "FREE" marker and a "LIVE" marker. It writes six deleted files of 6 << 20 bytes each and a live.bin of 1 << 20 bytes, syncs, unlinks the six files and syncs again. Then it reads the live content and counts both markers in the image, asserting more than 1000 deleted hits and exactly 256 live hits. After the wipe it checks three things: no ".tmnv_" names are left in the mount point, the live file is byte-identical, and the image has zero deleted markers and the same live count. It also walks the free extents and accepts a non-zero free cluster only on ext4, and only when it starts with the extent-block magic "\x0A\xF3". It needs local ReadAll and Names helpers plus dirent, unistd, fstream and iterator for that.

None of this is really about the free-space wiper. It is a general statement that deleted data is gone, live data stays and nothing is left behind, and any engine path that writes free space on a loop volume has to meet it. I want to lift it into a support class, DeletedDataProof in support/deleted_data_proof.h, next to loop_volume.h. It takes the volume, the number of deleted files and their size, so this test becomes DeletedDataProof proof(*volume_, 6, 6 << 20). I considered a free function that returns the markers and baseline, but the proof has state between the two halves: both markers, the live content, the live count before, and the volume. Holding that state in an object is cleaner than passing a struct back in. A gtest matcher would not fit either, because the check has to unmount the volume halfway.

The order of that unmount is the delicate part and has to move with the rest unchanged. On NTFS the free extents are read while mounted. On ext4 they are read after Unmount. The image is counted only after unmounting. The helper therefore needs the volume kind. It probably gets it from the LoopVolume rather than from GetParam(), which only the test fixture can see. I still need to look at what LoopVolume exposes for that. The ext4 extent-block exception, with its comment about the fill file's own map, must keep the same condition.

One gtest detail matters. A fatal assertion inside the constructor or ExpectErased only returns from that helper, not from the test. So the test itself keeps the one check that gates the run, ASSERT_GT(proof.DeletedInImage(), 1000). If the setup did not leave the deleted data in the image, the test stops before wiping and the wipe is never credited. The exact 256 live-marker check can live in the helper as a non-fatal or fatal check. Either way its failure gets reported, and it is a sanity check rather than a gate.

Once the helper owns the file handling, this test no longer needs dirent, unistd, fstream or iterator, or its ReadAll and Names. It only includes the new header. The ext4 option setup, the progress-event expectations and the BytesWritten bound stay in the test because they are specific to the wiper. The new support file has to be added to the test support build, and I still need to check where the test targets list their support sources.

As for what the test should pin down, nothing about its meaning should change. The same marker counts before the wipe, no leftover run files, identical live content, zero deleted markers and an unchanged live count afterwards, and every free cluster zero except the ext4 extent block. The check is right if the test still fails when the wipe is skipped, which the DeletedInImage gate and the zero-count check together ensure.